Playing a metafile that calls WidenPath does nothing useful today: the path is not replaced by the area its pen would cover, so a following FillPath or StrokeAndFillPath draws the thin figures instead of the thick outline the file expects. WidenPath should turn the ready path into closed outlines of what the current pen strokes, honouring its caps and joins. It should fail for a null or cosmetic thin pen, and be recorded when the DC records. Separately, a hostile or runaway file of endless lines or text can grow an open path without limit. Path size must be bounded.

This file handles the path calls. PathMove starts a figure, or replaces a lone unclosed point, and PathAdd appends device points to the last figure, first moving to the current position when no figure is open. FlattenPath is already here, but WidenPath is not. Neither PathMove nor PathAdd limits how many points pile up, so a metafile that keeps drawing inside BeginPath can use up memory. The cap also matters for widening, because its output can be large.

I am adding a running count of points to DCPath and a limit, kMaxPathPoints, alongside it. PathMove pushes a new figure only while the count is below the limit, and increments it when it does. PathAdd works out first whether it will need an implicit move. It drops the whole batch if the points plus that move would not fit in what remains of the limit. Dropping whole runs keeps figures intact instead of truncating them midway. The figures can still be empty after the moves, so PathAdd has to check for that before taking the last figure. When a new figure replaces a one-point figure, the check overcounts by one point, which is harmless because it errs toward refusing.

For WidenPath I build the covered area as a Region and do not offset polygons geometrically. A neighbouring file already has WidePath behind PenStrokeRegion, which gives caps and joins exactly as stroking draws them. Regions also union overlapping segments and figures without self-intersection trouble. RegionOutlines turns the union back into closed polygons that fill correctly in either fill mode. Rows are clipped to the surface height plus a margin, min(2*width+2, 256). That margin keeps the cut edges of off-surface shapes out of reach of a later stroke, but stops a huge pen from making the outline cost unbounded. The new figures also respect the point cap: they are added only while they fit, and the count is reset before they go in.

Failure cases follow from the checks. A path that is still open fails. A recording DC emits EMR_WIDENPATH and succeeds. A path that is not ready fails, and so does a missing or PS_NULL pen. A pen that is not geometric and has a device width of at most 1 fails too, since a cosmetic thin pen has nothing to widen. Figures with fewer than two points contribute nothing. Other files also change: the header needs the count, the limit, RegionOutlines and PenStrokeRegion, and arcs and text now add figures while a path is open. That makes widening meaningful for them as well.

Tests should cover several things. A wide geometric pen on a single line, widened and then filled, should give a band of about the pen width with the expected caps. A closed square should widen to a ring with a hole. A cosmetic pen should return FALSE and leave the path as it was. WidenPath while the path is open should return FALSE. A recording DC should produce the record. Feeding more than the limit's worth of points should leave the count at or below kMaxPathPoints, with the excess runs dropped whole.